The mobile push tests have grown past what they need. Some cases restate behaviour that neighbouring cases already cover: the unlimited-push counting case, and the single large check of every field in a push request body. This makes the suite slower to read and to maintain. The same pruning is under way in the ack task, chat utility and common handler tests. I want this file cut down to its core cases. The limit-of-three case and the case that splits recipients across bodies stay, and the fixture stays tidy.

Two cases here look like the heaviest overlap. NoLimitStillCountsEveryPush sets the push limit to -1 and selects one recipient five times, expecting the count to reach five. It then sets a limit of 5 and expects the sixth selection to come back empty. The counting and the later limit are close to what LimitOfThreeSkipsTheFourthPushUntilAMobileJoin already checks through pushCountOf, so dropping it probably loses little. BodyHoldsEveryFieldAndTheIdsWithoutATrailingComma overrides QuillonSettings with a local ConfigValues to set service_ip. It builds packets for two recipients and for one, then checks every field of push_body_t: room, sender, name, text, number, type, time, the joined ids, service address and port, member count and leftOver. It is a wide, brittle assertion block. Removing it also removes one place in this file that swaps the global settings.

I am only removing tests, not touching production code, and I am tidying a stray blank line in the fixture near m_room. Before I finish I need to check whether the helpers these cases used are still used elsewhere in the file. readPushBody, message() and recipients() probably still are, through the body-splitting case. If any of them becomes unused it should go too, so the build raises no unused warnings. I also want to confirm that the joined-id format and the absence of a trailing comma are still asserted somewhere, probably in RecipientsBeyondOneBodyAreSplitIntoCompleteBodies. If they are not, I should keep a smaller check for them.

What has to hold afterwards is plain. The file compiles and the remaining cases still pass unchanged. The limit-of-three behaviour and the splitting of recipients into complete bodies stay pinned down.